The permalink lookup falls back to scanning every message in a channel when no keyed form matches. Sibling chat methods use the same fallback, each with its own loop. The fallback should be shared so that all methods resolve a channel and timestamp to the same message.

When none of the keyed forms built by support::KeyForms match, getpermalink_search walks every row that ctx.Store->Where(kMessages, "channel", channel) returns. It returns the first one whose "ts" field is a string equal to ts, or nullptr if none is. The postMessage parent lookup has an almost identical loop. That duplication is a problem because the two copies can drift apart in how they pick "the" message at a channel and ts. I plan to call the shared chat::FirstMessageAt(*ctx.Store, channel, ts) and return its .record, which also means including the chat lookup header.

The keyed-form attempt stays first, so only the fallback changes. Edge cases worth checking are a ts stored as a non-string, which should not match, a channel with no index bucket, and several rows sharing a ts. With several matches, the choice between the shared helper's ordering and the old iteration order needs a look. A test should pin down that the fallback finds a message stored under an unusual key and returns null when no ts matches.